The catalogue-call layer looks up the database system's comments query by itself, by asking the connection for its DBMS name. It should not need to know about system readers. The caller, which already knows the system, should decide which query fills the comments that REMARKS leave empty, and pass it down.

Right now OdbcCatalogueCalls::MissingComments calls DbmsName(dbc_), then FindDbmsReader, and asks the reader for CommentsQuery. If nothing comes back, it returns an empty list. That makes the generic catalogue-call class depend on the DBMS reader registry and on the dbms_reader header. It also repeats a lookup that ReadOdbcCatalogue has already done through `reader`. The cleaner approach is for OdbcCatalogueCalls to take the query as a constructor argument, default it to null, keep it in comments_query_, and have MissingComments use it directly, returning empty when it is null.

This file's OdbcCallsSource wraps calls_, so it needs the same optional parameter and must forward it. BulkSource derives from it and has to take the query too. Its construction sites, probably inside the readers' Open, still need a look. In ReadOdbcCatalogue the non-native path should pass reader->CommentsQuery() when a reader exists and null otherwise. A test should pin down three things. A null query yields no comments and runs no statement. A given query's rows come back as comments. And a non-native source with a known reader still fills in the missing comments.